When a save writes over a file in place and is cut short, the file can hold a mix of old and new text that still opens as a document. Also, saves delete leftover temporaries by name, and a file with such a name may be the user's own. A cut-short file should open as no document, and saves should remove only files they made.

Right now `WriteInPlace` calls `WriteFile`, which writes the whole text, truncates and syncs once. A crash partway through leaves a readable blend of old and new text. Separately, `Replace` and `MakeCopy` call `RemoveStaleTemporaries` before making the new file, which deletes the family's temporaries that no running save holds. I will drop that sweep entirely. The only save that removes a temporary is the one that made it, and a killed save's leftover simply stays.

For the in-place write, I will first overwrite the head with NULs and sync. The head is the first line, capped at 4096 bytes. Then I write the rest, truncate and sync, and write the real head last. The restore path gets the same order. If the text has no newline, the head is the whole text (up to the cap). The header comment of `CSaveFile` has to say all this. Tests should check that a file cut short after the first sync starts with NULs, and that a user file named like a temporary survives a save.